At start-up the program scans PATH for outside programs whose settings are still blank: the calculator, the file search tool and the system information tool. It does this while reading the parameters, before the main window appears. On a first run, or whenever those settings are empty, that search delays the first view of the window. The default printer lookup already waits until after the window's first paint. These searches should wait in the same way, so the window shows at once, and the settings should still be filled in once the window is up.

Today `LeggiParametri` takes a flag, `stampantePredefinita`, that only decides whether the default printer is looked up on the spot. The walk over the calculator, file-search and system-info candidates always runs inline. For each key whose setting is empty it calls `PrimoProgrammaInstallato` and writes the first hit. On the window-first start path, `VociAvvioFinestraPrima` already defers `CompletaStampantePredefinita` through `DopoPrimaPittura`, but the PATH search stays inside `CaricaConfigurazione(false)`. So the window waits on filesystem probing it doesn't need yet.

I'll move that loop into its own function, `CercaProgrammiEsterni`, and have it set `Proc().ProgrammaRicercaFile` itself, because that value depends on what the search writes. Then I'll rename the flag to `completaSubito`, since it now covers both the printer and the programs. When it is true, both run immediately, which keeps other callers working as before. When it is false, the deferred callback in `ImpostaFormPrincipale` calls `CompletaStampantePredefinita` and then `CercaProgrammiEsterni` after the first paint. `LeggiParametri` still reads `ProgrammaRicercaFile` after the optional search. On the deferred path it therefore holds whatever was stored, possibly empty, until the later call refreshes it. The menu built in `LeggiParametri` reads those keys too. When deferred, it probably sees blanks until the next reading. That's worth checking, but it matches how the printer is handled.

A settings key that is already non-empty is left alone, as before. If nothing is found, the setting stays blank.

The existing start-up sequence test should pin this down. I'll put a fake executable `kcalc` in a temporary directory and point PATH at it, saving PATH first and restoring it afterwards. I'll clear `VariCalcolatrice` at the start of each iteration, since the first iteration fills it. After `Form_Load` the setting must still be empty. After the first paint, or after a key press that comes before the paint, it must equal the fake program's path. That assumes `kcalc` is among `CalcolatriciPredefinite`, which I should confirm.